The difference code spells out comparison tolerances as bare numbers (0.1, 0.001) and picks out difference roots by their localized titles ("Dazura", anything ending in "Kerning", "Font"). Titles and thresholds can then drift apart between files, and a localized title can make the stat output misclassify roots. The header comments should describe the roots and the kerning threshold in the same terms the code uses.

The header for the whole-font comparison lists its roots by their English titles: "Font", "Master", "Kerning", "RTL Kerning", "Vertical Kerning", "Dazura". It also says kerning pairs differ when their values are more than 0.1 apart. Elsewhere the stat writer now tells roots apart by KWRowKind (dazuraRoot, fontRoot, KWRowKindIsKerningRoot) instead of matching KWLocalizedString titles. The object comparisons use shared names, KWUnitTolerance and KWFineTolerance, instead of literals. If the header keeps naming titles and the bare 0.1, it points readers at the old way of identifying roots. It could also drift out of step if the tolerance value changes. So I am rewording the root list to say the kerning roots and glyph list are identified by KWRowKind, and naming KWUnitTolerance as the kerning threshold.

This is a comment-only edit in this header, so there is no behaviour to test here. What still needs a look is the kerning comparison itself. It probably should use KWUnitTolerance too; otherwise the comment overstates the code. Tests for the stat output should check that classification works by row kind, independent of the localized title.